The routine that darkens or lightens the desktop's selection highlight until its text reads at 4.5:1 is private to the look code, and only knows how to fix a background behind given text. Other parts of the application, such as the growth chart that is gaining one coloured curve per text, need the same adjustment: move a colour towards black or white until it reads against another colour, whichever of the two is in front. I want this available across the application, described in terms that fit either use, without changing how selections look today.

Today `readableGround` sits with `contrastRatio` among the file's private helpers. It tries blends at 21 shares, from 0 to 1 in twentieths, and at each share tests black before white. It returns the first blend whose contrast ratio with the text reaches 4.5, or the untouched ground if none does. `setReadableSelection` is its only caller here. Nothing in it depends on the colour being a ground. `contrastRatio` takes the larger luminance over the smaller, so the test reads the same whichever colour is in front. The name and the parameter names are what tie it to backgrounds.

I could copy the loop into the chart code, but then two copies of the same threshold and step count could drift apart. Instead I'm making it a public function declared in the header, next to `setBackground` and `setReadableSelection`. I'm giving it neutral names, `colour` for the one to adjust and `other` for the one it must read against, and a header comment saying it works either way round. The definition moves out of the private helpers to sit with the public functions. The body stays the same, so `setReadableSelection` keeps giving the same highlights. The threshold stays fixed at 4.5. The chart's own comment asks only 3:1 of its curve colours, so a threshold parameter may be worth adding later, but not now.

A few edge cases matter. A colour that already reads is returned as it is, because share 0 is tried first. At an equal share black wins over white. Probably every colour reaches 4.5:1 against pure black or pure white, so the fallback is hardly ever used. `fromRgbF` drops any alpha, so the result comes back opaque. A test should check four things: an already-readable pair comes back unchanged; a mid grey against white comes back darker and at least 4.5:1; swapping the roles gives a readable result too; and the selection palette still comes out as before.